Adding a variable to an Environment currently searches the name map twice: once to reject a duplicate name and again when storing the new name. Adding a variable should take a single lookup, while keeping duplicate rejection and leaving the environment unchanged when insertion fails.

Today insert_variable calls names_.contains(name) to throw VariableExists. It then resolves bounds, checks that ids remain, stores the VarData in vars_, and only at the end calls names_.emplace(name, id), which searches the map a second time. I want one search. Using try_emplace with next_idx_ does the duplicate check and the insertion together, and the returned iterator gives me a direct handle on the new entry.

The catch is ordering. The name now goes into the map before Bounds::resolve, check_ids_left and the vars_ emplace, and any of those can throw. So I wrap them in a try block that erases the entry through the saved iterator and rethrows. That keeps the old guarantee that a failed insert leaves no stray name behind. next_idx_ is only incremented after everything succeeds, as before. Tests should cover three cases: a duplicate name still throws VariableExists, invalid bounds throw and the same name can then be inserted, and exhausting ids leaves no name behind.